The drawing screen today only routes touches to tools. A design cannot be opened from or saved to its drawing folder: every new canvas starts with one empty layer. Undo only counts pushes; there is no real undo or redo. There is no resize mode to move, zoom and rotate the drawing, and the layers panel cannot report edits back to the canvas. The screen should open an existing design or start a new one, and save, auto-save, cancel and delete it. It needs working undo and redo, a resize mode, and live handling of layer panel changes, so it works as a full editor.

Right now the controller's set-up runs `initializeLayers()`, and if `layers` is empty it calls `addNewLayer()`. The comment there already says this stands in until the drawing folder loads a design. The Undo, Storage, Resize and Layers sections of the class each hold only a declaration or two: `addDrawingToUndoStack()`, `autoSaveCurrentDrawing()`, `resizeTapped()`. `undoPushCount` is described as something "the undo stack fills this in". The touch handlers also keep a `strokeForwarded_` flag, cleared at the start and end of a sequence and set after a begin reaches a tool. It adds nothing I plan to rely on, so I am dropping it.

For undo, I am keeping each history step as a folder "undo"/<n> inside the design's drawing folder rather than holding images in memory. Layers are full bitmaps, and keeping them on disk bounds memory. `undoStackLocation` is the step on screen and is -1 while the history is empty. `undoStackCount` bounds the reachable steps, so a push after an undo cuts off the redo tail. `canUndo()` also requires resize mode to be off, because the toolbar must not rewind layers while the drawing is being transformed. Step 0 is pushed when the design opens, and `undoPushCount` is redefined to leave it out. The busy indicator (tag 1) covers the time it takes to write a step.

Storage follows what the set-up comment promised. `initializeDrawing()` either opens `drawingID` or starts a new design, then pushes step 0. Loading collects anything it could not read into `loadWarnings` instead of failing silently, so the user can be told. Saves finish writing before they return. A false return must leave the old folder untouched. That rules out writing in place, so I will write elsewhere and swap. Auto-save is different: it runs in the background from a snapshot taken now, so it never sees a half-edited stack. `photoDirectory()` returns an empty string for an unusable id, and callers have to check for that.

Background saves and the delayed `setUpCenterOfView()` call after 2 seconds can fire after the canvas is gone. The class is a plain `TouchResponder`, not a QObject, so QPointer is not available. Instead I give it a `shared_ptr<int>` lifetime token, and `whileAlive()` wraps work so it checks a weak copy of the token before running. This is lighter than adding a signal and slot just for teardown.

Resize mode is tracked by `controlsEnabled` alone, and `isResizeModeOn()` is its negation. Every toolbar control except the resize button follows that one flag, so the two can never disagree. The pan, pinch and rotate handlers take their values by reference and reset them afterwards. The widget side supplies deltas through a separate gesture responder: mouse drag for pan, wheel for pinch, shift-wheel for rotate, and native trackpad gestures. An adapter will have to feed those deltas in. `ResizedImageView` sits in a second container, `layerContainerView2`, so the flattened preview can be transformed without touching the real layers. The class also becomes a `WBLayersViewControllerDelegate`, which lets add, delete, move, activate, visibility and transparency events from the panel reach the stack. I need to keep the active layer fixed when indices shift. Layout changes ride along: a tall-phone layout applies when the screen is 812 points or taller and not an iPad, and 1366-point iPads get taller toolbars.

Tests should check the following. Push, undo and redo move `undoStackLocation` within its bounds, and a push after an undo drops redo. `canUndo()` is false in resize mode. A failed save leaves the previous folder exactly as it was. Opening an id with unreadable parts fills `loadWarnings` and still shows a usable canvas. Work wrapped by `whileAlive()` does nothing after the controller is destroyed.